The view class still calls its three transfer helpers "dialogs": CProgrammingDialog, CResponseWaitDialog and CBootDownloadDialog, held as programmingDialog, responseDialog and bootDownloadDialog, and declared in headers named *_dialog.h. None of them is a window. Each is an exchange that the operator runs step by step over a transport. The names mislead anyone reading the programming, boot-mode and flash-write flows. I want the names to say what these objects do. Behaviour must not change: the same transports, handshake state, messages and result checks in every flow.

Today CCorvaneView builds three helpers in its constructor from op, places and timing. It hands each one to op.runExchange and treats any result other than 1 as failure. writeToFlash calls responseDialog.setUp twice, once per readiness phase (A and B), with comm.transport(), writeLink(), bootHandshake and bootSyncSeen. setBootMode uses the same two-phase pattern but passes comm.transport() for both links. startProgramming sets up programmingDialog on writeLink(). bootDownload sets up bootDownloadDialog on comm.transport(). The classes behind these members have start, step and waitForAnswer methods and track ended/endResult. They are exchanges, not UI dialogs. The "C…Dialog" names and the *_dialog headers are leftover labels that no longer describe the code.

The fix is a pure rename. The classes become ProgrammingTransfer, ResponseWait and BootDownload, and the headers become transfer/programming_transfer.h, transfer/response_wait.h and transfer/boot_download.h. In the view, the members become programmingTransfer, responseWait and bootDownloadExchange. I use bootDownloadExchange rather than bootDownload for the member because the view already has a method called bootDownload(). A member with that name would collide with it. I could leave the member names alone and change only the types, but then fields called "...Dialog" would hold non-dialog types, which keeps half the confusion. I also want no other edits mixed in. Constructor arguments, setUp signatures and the != 1 checks stay exactly as they are.

Several things have to move together. The header changes its includes and member declarations. The three implementation files change their own include lines and every qualified method name, and the files are renamed to match. Member declaration order in the header stays programming, response, boot, which matches the initializer list, so no reorder warning appears. The build files probably list the old source and header paths, and those need updating. Any tests or other code that name the old types or include the old headers need a look too.

There are a few edge cases for a rename like this. One is a leftover reference to a *_dialog.h path that still compiles through a stale file. Another is a method body that keeps an old qualified name, which would fail to link. A third is the reformatted ResponseWait::setUp signature accidentally changing parameter types. It must keep const int& handshake and int& syncSeen, because the view passes bootHandshake by const reference and bootSyncSeen by mutable reference.

For tests, the existing flow tests for writeToFlash, setBootMode, startProgramming and bootDownload should pass unchanged. They should still show the same messages ("System not Ready(A) !", "Boot Mode Setting Failed", "Programming Data Error. Please try again !") when an exchange ends with a result other than 1. A clean build with no remaining mention of the old class names or header paths confirms the rename is complete.